When a path opened relative to a root directory passes through a symbolic link in one of its intermediate components, the open fails with ENOTDIR ("not a directory"). That misleads users and callers. The failure should instead report that a link was encountered, consistent with how a link at the final component is reported.

openEachComponent walks the relative path one part at a time with openat. Intermediate parts are opened with O_PATH | O_DIRECTORY | O_NOFOLLOW, and the last part is opened with the caller's flags plus O_NOFOLLOW. When an intermediate part is a symlink, the combination of O_DIRECTORY and O_NOFOLLOW probably makes the kernel answer ENOTDIR rather than ELOOP. The caller then cannot tell a refused link from a plain file sitting in the middle of the path.

My plan is to act only when openat fails on a non-last part with ENOTDIR. I lstat that part with fstatat and AT_SYMLINK_NOFOLLOW. If it is a link, I set errno to ELOOP; otherwise I put ENOTDIR back, because fstatat may have clobbered errno. I could drop O_DIRECTORY and check the type afterwards, but that changes what gets opened. Keeping the open as it is and only fixing up the error is narrower. Tests should check that a link in the middle of the path gives ELOOP, that a regular file in the middle still gives ENOTDIR, and that a normal path still opens.